Two things are missing from yamux streams. A bulk write is sent as one 64 KiB frame per writer turn, so a large write wakes its writer over and over. There is also no way to wait for incoming data on an idle stream without first handing over a read buffer, so many idle streams pin memory. Large writes should cost fewer wake-ups while streams still take turns, and users need a way to wait for readability without lending a buffer.

Today TryQueueWrite caps writeLen_ at kMaxFramePayload, so each turn moves at most one frame's worth and the writer is woken again for the rest. I want a separate per-turn cap of four frames, kMaxWritePayload, which is still bounded by the send window. AssembleBatch then has to split that length into several data frames, with a header before each slice. Because a slice can cross buffer boundaries, I keep a buffer index and an offset. The header reserve in WriteLoop must also grow, since one write can push the frame count past kMaxBatchFrames by up to four. Making the frame itself bigger would not work, because kMaxFramePayload remains the ceiling for a single frame.

For reads I add a waitOnly flag to StartRead. A read with no buffer and waitOnly set no longer completes at once just because its buffer is empty. It waits, and the data it waits for stays in recv_. BeginDirectRead must refuse when readBufs_.total is 0 so that nothing is written into an empty buffer. Stream::async_wait_read exposes this and always completes with 0 bytes. I still need to check that the path where recv_ already holds data completes with 0 bytes and leaves the data in place. Tests should cover several things. A wait must complete when data arrives and leave the bytes readable, and it must report reset or closed errors. A large write must arrive intact across several frames, including slices that cross buffer boundaries.